The expression layer looks up the current assembly run from global state, and the callers rely on that too. Values, labels and limits should belong to the run they are handled in, and not be tied to whichever run happens to be current. Reporting and lookups must follow the run that owns them.

Expression state is now kept per run. It holds the Assembly and its reporting hooks, and label_value now takes the run as an explicit argument. This file's two calls no longer compile. listed_address uses label_value to read an absolute label value for the listing. label_table uses it to print a label's value or its kind. Only listed_address gets no run passed in where it reads the value. label_table receives an Assembly& run, but I pass current_assembly() in both places. Using run inside label_table would probably be cleaner. For now I only make the calls fit the new signature and keep the listing behaviour the same.

listed_address would need a new parameter, and its callers would need a look. That is more than this step requires. The predefined-symbol path, which returns absolute_value when there is no value record, stays as it is. A test should check that listing addresses and label table values are unchanged for EQU, extern and relocatable labels.